When the viewer moves to the next picture, above all during a slideshow, the old image is replaced by the new one in a single hard cut. Users coming from the classic program expect the transition styles it offered, such as fades and random points or boxes, chosen in the settings. The change should animate smoothly from the picture on screen to the new one. It must never hold the user up: any key press, resizing the window or opening another file ends the effect at once. A full-screen slideshow should also be able to hide the mouse pointer.

Right now paintEvent in the image view does everything inline. It draws the background around the destination rectangle, or under it when the image has alpha. It draws the picture, the selection and the message, and emits painted. If nothing is visible it draws the message and returns early without emitting. There is no way to get the scene into an offscreen image, so I have nothing to blend from or to. The cursor logic in UpdateCursor knows about temporary scroll and the mouse tool, but it has no notion of a hidden pointer.

To cross-fade, I need a frame of what is on screen before the change and a frame of what it shows after. So the first step is to pull the body of paintEvent out into PaintScene(painter, area). It returns false when there is no image, so paintEvent still emits painted only when it did before. RenderFrame can then paint into an RGB32 QImage of ViewSize, expanded to at least 1x1. Reusing the same painting path means the frames match what the user sees, selection and message included. Grabbing the widget would be the other option, but that would pick up whatever transition frame is currently showing, and it depends on how the platform composites the window.

The caller has to capture the start frame before the new image is installed. So there are two steps. CaptureTransitionStart keeps the current frame. After the viewer has set the zoom and image, RunTransition renders the target and starts the animation. RunTransition returns false when there is no start frame, the style is None, the duration is not positive, the widget is hidden, or the view size changed since the capture. That lets the viewer detach the navigator only when something actually ran. For the clock I use a QVariantAnimation whose valueChanged triggers a viewport update. This gives me roughly one repaint per display frame from Qt's animation driver, not from a hand-tuned QTimer. Progress itself comes from a QElapsedTimer, so a dropped tick doesn't slow the effect down. The composing itself (ComposeTransition, plus the noise for RandomPoints and RandomBoxes, seeded by the caller) probably lives in the transitions header. I only build the noise for those two styles.

Ending is the delicate part. The finished signal goes through a queued connection, so I don't destroy the run struct, which owns the animation, from inside its own signal. FinishTransition is idempotent. It removes the application event filter, stops the ticks, resets the run, updates the viewport and emits transitionFinished. I install an application-wide event filter that ends the transition on KeyPress or ShortcutOverride, so any key interrupts it even when the view lacks focus. The destructor has to remove that filter if a run is still active. A resize also ends it, since the frames would be the wrong size, and a new capture or run first finishes the old one. The viewer should call FinishTransition before opening the next file.

SetCursorHidden sets a flag that UpdateCursor checks first, so a blank cursor wins over the scroll and tool cursors. It returns early when nothing changes. I add transitionFramePainted(progress) as a hook for tests and diagnostics.

Tests should pin a few things down. RunTransition returns false without a capture, with style None, with zero duration, or after a size change. A key press ends a running transition, and transitionFinished fires exactly once. Progress reaches 1 and the view then paints the plain scene again. A resize during a run finishes it. RenderFrame should match a normal paint. With the cursor hidden, the viewport shows a blank cursor even in temporary scroll.